If a command chosen from a menu causes the frame to load a different menu while the command is still running, the app can crash. This can happen when a busy window pumps messages or another window is activated. The popup the user clicked is destroyed while its code is still on the stack. The old popups should stay alive until the command finishes, and only then go away.

Right now CFrameWnd::LoadMenu clears the menu bar, then deletes every QMenu that is a direct child of the menu bar. That is correct when nothing is using the popups. But LoadMenu can run re-entrantly from inside a command that a popup's action triggered. Deleting that QMenu immediately frees an object whose trigger code is still unwinding.

I'll detach each old popup with setParent(nullptr) and then call deleteLater(). Detaching means a later findChildren on the menu bar won't see the popup again, and it won't get deleted twice. The deferred delete runs once control returns to the event loop.

A test should register two menus and load the first. It maps a command from the first menu that loads the second, then triggers that command. It should check, through a QPointer, that the first popup and its actions are still alive inside the command. After the command, the menu bar should show the new menu. Once deferred deletes are flushed, the old popup should be gone.